A bar line whose name contains half a surrogate pair, such as a lone U+D800, should still produce a label carrying that name exactly as sent. It should not be turned into a failure reason or changed in some other way. Names come from outside sources and may be malformed, and the bar should show what it was given rather than lose the line.

The wire-line tests already cover plain labels, labels with newlines and quotes, names longer than BarLabel::maximumNameLength being cut to that length, and the cases that end in a reason: not JSON, colour missing, and name not a string. Nothing yet covers a name that is not well-formed UTF-16. A lone high surrogate is the simplest such name. It probably trips up either the encode and decode step for the line or the shortening logic, which may treat a surrogate as the start of a pair and try to keep it together. Either way it could be dropped, replaced, or rejected. I have to check which of these happens before choosing where to fix it.

The outcome I want is that a name of just QChar(0xD800) comes back as the same one-character label, not as a nullopt reason. This keeps the contract simple: any JSON string is accepted as a name, and only its length is limited. I prefer that to cleaning the name up, which would quietly change what the user sent. The test row pins the exact label text, so neither a replacement character nor a rejection would pass.